The main window's screen reader support mixes two jobs. The code that decides what gets read (control names and descriptions, the turn list's name, marker names, board cell readings, spoken sentences) also reaches into the main form's widgets and owns the announcer. As a result, none of the wording can be checked without building the whole window. The placement check is also repeated inside the wording code. I want every spoken or read phrase to come from the game's state alone, with the window deciding where each phrase goes and when it is spoken. What a blind player hears should stay the same.

At present `TScreenReaderTexts` holds a reference to `TfrmMainUI` and creates its own `TAnnouncer`. `NameControls` sets accessible names and descriptions on about a dozen widgets and the four team labels, and it also sets the transform buttons' tooltips. `NameMarkers`, `NamePreview` and `NameList` write accessible names straight onto the form's controls. The `Speak*` methods check `TAnnouncer::Heard()` and then announce. Underneath all of this sit a few real text builders: `ListName`, `PieceWords`, `PlacementWords`, and a `FitWords` that calls `CheckPlacement(game.FBoard->Cells, ...)` itself. `BoardCellWords` reads `CellContent` from the raw board cells and compares the cell with a cursor point. `SpeakRefusedDrop` runs `CheckPlacement` yet again. So the wording knows the form's layout and the board's internals, and a test of one sentence would need the window and a live announcer.

My plan is to turn the file into free functions that return `QString` (or a name/description pair) from game state. `ControlWords` takes an enum of the named controls and returns the name and description in a switch. The form then applies each pair to its own widget. The other functions are `CellWords`, `TransformWords`, `RefusedDropWords`, `DropWords`, `ListName`, `MarkerName` and `PreviewName`. For placements I will ask the game through `CellAt` and `PlacementAt`, instead of calling `CheckPlacement` on `FBoard->Cells` from here. `PlacementAt` returns an optional, which I read as "no piece to place". That lets `FitWords` take a `TPlacement`, and lets `RefusedDropWords` say "고른 조각이 없습니다" when the optional is empty. I also considered keeping the class and giving it an interface onto the form. That would still tie the words to widgets, and nothing here needs state of its own, so plain functions are simpler.

Several pieces leave this file. `KoreanTeamName` and its table go to a shared teams header, so the form's winner and give-up captions can use the same team data. The give-up question and the four tooltips are captions for sighted players, so they belong in the main form. The announcer, the `Heard()` checks, and the choice of when to speak also move there. The form now includes `uannouncer.h` itself.

The edge cases need care because some guards move to callers. The old `NamePreview` also required `game && game->FCurrentPlayer`, but `PreviewName` looks only at the piece. The caller must pass null when nobody is to move. The old `SpeakTurn` stayed silent when `SquaresToMove` was negative, so the caller has to keep that check. The old `SpeakTransform` and `SpeakRefusedDrop` returned early with no game or no current player, and `TransformWords` now takes a game reference, so those checks move to the form. `CellWords` replaces the `cell == cursor` test with a `keyboardCell` flag. It adds the fit words only when the flag is set and `PlacementAt` yields a value, which probably covers the old condition of a current player with a piece. I still need to confirm that `PlacementAt` really returns nothing in those cases.

The rest of the work sits elsewhere. The header needs the enum, the pair type and the new declarations. `TfrmMainUI` needs code to apply names to widgets and to route announcements. The board cursor now tells its listener about every move, so the panel's current cell and the floating piece follow it. Other files that used `KoreanTeamName` need the new include.

Tests can now run without a window. I would check `ControlWords` for every enum value. `CellWords` at (0,0) with no game should read "1행 1열". `DropWords` should produce its row, column and remaining-square sentence. `RefusedDropWords(nullopt)` and `TransformWords` without a piece should both give "고른 조각이 없습니다". `ListName(nullptr)` should give just "가진 조각". `MarkerName` should show the "(차례)" and "(포기)" suffixes and the remaining-square count.